The Windows DLL tests for the Java and C# bindings check that text results reach the caller: Java gets them through NewStringUTF, and C# gets them through the registered string callback. They do not check that the library frees its own copy of that text once the text has been handed over. A leak, or a free that happens before the handoff, would pass unnoticed. The tests should prove that each returned text buffer is freed by the DLL after the JNI call or the callback has seen it. If the check cannot be made, the tests should fail loudly rather than pass quietly.

Today the shared Windows harness header gives the tests, among other helpers such as reply, two things that matter here. One is a way to load a DLL, and the other is a way to look up its exports by name, which the entry template does, failing the test if an export is missing. The Java and C# fixtures call through these exports and compare the text that arrives at the fake JNI environment or at the SWIG callback. Nothing in the harness can see what the DLL does with its heap, so the ownership of the text buffer after the handoff is untested.

The DLL allocates with msvcrt and frees with msvcrt. So the most direct observation is to intercept its imported free. I plan to walk the DLL's import directory, find the msvcrt.dll descriptor, and match the name thunk "free", skipping ordinal imports. Then I overwrite the matching slot in the import address table with a recording wrapper, changing the page protection with VirtualProtect around the write and restoring it afterwards. The wrapper records non-null pointers and then calls the real free. I considered wrapping the tests' own allocator instead, or hooking the CRT globally. I am rejecting both: the first cannot see the DLL's frees at all, and the second would catch every module in the process. Patching this one DLL's IAT is narrow and needs no change to the library. install returns false whenever it cannot find the slot or cannot unprotect it.

A heap address can be reused, so "was this pointer ever freed" means nothing on its own. A later allocation could land at the same address and be freed for an unrelated reason. For that reason the recorder is an append-only list, and mark returns its current length. The callback, or new_string_utf, records the pointer it was given together with the mark at that moment. The question then becomes whether that pointer appears in the list after the mark, which is what freed_since answers. This also puts the order to the test: a free that happened before the callback ran falls before the mark and does not count. The DLL's communications thread frees as well, so a mutex guards the list. The mutex and the vector are function-local statics, which avoids any worry about static initialisation order.

In the other files, each fixture's SetUpTestSuite has to call install right after loading the DLL and keep the result. SetUp then asserts that the hook is in place, so a DLL that links free differently makes the tests fail instead of passing vacuously. The Java NewStringUTF stub and the C# callbacks record the last pointer and the mark. The header needs string.h and stdlib.h for strcmp and free, and algorithm and mutex for the rest.

The tests should establish that after each GetValue or RunProgram, the exact pointer handed over is freed after the handoff. That has to hold for an empty text, for a 100000-character program, and when a later registration takes over the callback.